When one of the parameterized tests fails, GoogleTest prints the parameter as an opaque dump of its raw bytes, so nobody can tell which table entry failed without counting. I want failure output for these tests (memory mapping, cycle counts, undefined opcodes, and similar tables elsewhere) to identify each case by its readable name.

The test tables such as kMapCases, kCycleCases and kUndefinedCases are arrays of plain structs whose first field is a name string. GoogleTest has no printer for these structs, so when a value-parameterized test fails it falls back to printing the object's bytes. For a struct holding a std::vector or several integers, that output is close to useless. The case name is already there, and probably already feeds the test-name generator, but the failure message itself does not show it.

The cleanest fix is a PrintTo overload for each case struct, declared in the same namespace so GoogleTest's lookup finds it, writing only c.name. I prefer this to an operator<< because an operator<< would become a general streaming interface for these structs, and here I only want to change test output. Printing every field would bring back the noise. The same fix belongs in the other test files with similar tables, namely BadArgs, BadHex, AluCase and CondCase. I check it by making one case fail on purpose and looking at the message.